Playing a song over its video is slow on machines that fall back to a software GL rasteriser. Every frame clears the whole back buffer and then draws a video quad over all of it, so the clear is wasted fill. When the movie is shown at its own size on whole pixels, its luma is also filtered even though filtering gives back each texel unchanged. The goal is to stop paying for this work without changing any pixel on screen. Destination alpha must still read as opaque, and half-size chroma must still blend smoothly between its texels.

Today `Clear` runs at once, and `SetBackBuffer` ends by calling `Clear(0xFF000000u)`. A single linear, edge-clamped `sampler_` is bound to units 0 to 2 for every draw, including the Y, U and V planes. So a song with a full-screen video fills every pixel twice per frame, once for the clear and once for the quad. The luma lookups also pay for bilinear filtering. On a software rasteriser both costs are real, and neither changes the result when the video covers the viewport and maps texel-for-pixel.

For the clear, I want to remember it rather than issue it. That means storing the colour and the viewport it applies to, marking it pending, and settling it at the first flush. If the batch being flushed starts with a quad over the whole viewport, drawn unblended with the scissor off, it writes every pixel the clear would, and the clear is dropped. Otherwise the clear goes out first through `ClearNow`, which clears its rectangle whatever the scissor says. Anything that presents must settle a pending clear, so `BlitToWindow` calls `ResolveClear`. Read-back probably needs the same, which I still need to check.

Alpha is the catch. Draws never write alpha, so the alpha a later blend reads comes from clears. I therefore make the clear in `SetBackBuffer` immediate and non-pending: it gives the new target an opaque alpha that later dropped clears can rely on.

For luma I add a second, nearest-filter `exactSampler_`. I bind it to unit 0 only when every batched vertex puts Y texels one-to-one onto back-buffer pixels, shifted by whole pixels only. At pixel centres, bilinear filtering then returns exactly the texel, so nearest gives the same bits more cheaply. Chroma stays on the linear sampler: at half size its texels straddle pixels and must blend. Switching the whole YUV path to nearest would band the colour. `WarmUp` should also draw this exact-mapping case for each video blend mode and under the scissor, so its first real use does not stall. The destructor deletes the new sampler.

The coverage test has to be honest. A quad reaching past the viewport still counts as covering it. A blended quad, a scissored one, or a quad drawn under a narrower viewport does not. Six vertices that are really the same triangle twice must not pass because of a bounding box. For luma, half-pixel or quarter-pixel offsets, double size, and one pixel narrower than its size must all keep filtering.

The tests pin this down. The first starts each case from a green frame, clears to red, and runs one of the draws above. It samples the left half at a point below the diagonal cut and the right half at a point above it. Each case ends with blend mode 6 (destination alpha, zero), which must show the source colour unchanged, proving alpha stayed whole. The second uses a 37 by 23 plane with irregular steps and neutral full-range chroma, so grey equals the luma code. It compares every interior pixel against a reference bilinear filter: exact for whole-pixel placement, within 2 codes otherwise. It then stripes Cb one texel wide and checks that blue comes out as the filtered blend.